When a layout run fails partway through writing its outputs, for example because one output path is a full device, the files it already finished have replaced the previous run's. That leaves a new report beside an old drawing. A failed run should leave every earlier output untouched, with no leftover temporaries.

Today each TextWriter that replaces a file writes to a hidden temporary. At close() it renames that temporary over its target straight away. So in runCommand the report is renamed into place before the DXF, SVG or JSON is even opened. If a later one fails with status 1, the new report stays beside the previous drawing. Each file on its own is atomic, but the run as a whole is not. Making the writers write in place would be worse.

So I keep the temporaries and defer only the rename. A scope object, current per thread, collects the finished temporaries at close(). commit() renames them all, and the destructor unlinks whatever was never committed. runCommand has to create this scope before the layout outputs and before the JSON, then call commit() and turn a rename problem into a FatalError. The CLI test seeds an old Report.txt and layout.dxf, points each option at /dev/full in turn, and checks that both old files are unchanged and no hidden files are left.